Re-translating a widget's texts after a language switch can crash or give garbage. The function that looks up where a text came from and translates it again reads that record while the translation call runs. It should keep working when translating records the text again.

Today `nochmal` asks the `AufzeichnenderTranslator` for the `Herkunft` of a text and gets back a pointer into its records. It then passes `h->context`, `h->source` and `h->disambiguation` straight into `QCoreApplication::translate`. The translator is recording, so that call probably goes back through it and records the resulting text. If recording inserts into a container that rehashes or reallocates, or overwrites the entry for that text, `h` dangles. The `constData()` pointers we handed over can then point at freed or changed memory while translate is still using them.

The fix I prefer is to copy the `Herkunft` by value before calling translate and take the three arguments from the copy. The QByteArray members are implicitly shared, so the copy is cheap, and their data stays valid for the whole call. Another option is to change the translator so recording never moves entries, but that touches its storage for a local problem. The empty-disambiguation case still passes nullptr. A test should translate a recorded text again, perhaps after filling the recorder enough to force it to grow, and check that the result is correct and nothing crashes under a sanitizer.